Three problems in the executor update. First, a requisite's destination folder or object name containing ".." can put a file, even an executor, anywhere on the machine instead of under the launcher's folder (or the Windows folder for "$\"). Such a run should stop before anything is copied or removed. Second, when the second site is off or has no address, the error names only the second site and hides why the first copy failed. Third, an executor copied from a site file without execute permission is installed and recorded, then fails with "Permission denied" at every run. Killed runs also leave whole temporary copies behind.

Today LeiaRequisito expands each destination folder once, caches the result in pastasDestino_, and joins it with the object name to form r.destino. Nothing checks where that joined path lands. A folder like "..\..\escape\" or an object like "..\..\a.dll" resolves outside the launcher's folder, and CopieExecutor then writes and replaces files there. I want LeiaRequisito to refuse such a requisite before any copy or removal happens. The refusal throws a TkwUpdException whose message names the folder, the object and the launcher's folder, and says the check was interrupted.

The check works on the text alone through DestinoForaDaEstacao, so no file is touched. The folder's verdict does not depend on the object, so I cache it next to the expanded path. pastasDestino_ becomes a map to a pair of the full path and that flag, and the header changes with it. The object can only walk out by itself if it contains "..", so I call the check again with the object only in that case, which keeps the common path cheap. Drive and network paths are clamped to their mapped folder and never count as outside. A path that starts with a single "\" is now relative to the launcher's folder, since NormalizeDiretorio drops that leading backslash, and the tests change to match.

In AtualizeExecutor, when the first copy fails and the second site is marked "N" or has no address, the exception carries only kSite2N or kSite2SemEndereco. The real cause, such as a full disk, an unwritable folder or the site's own file, is in texto1, which probably holds the first attempt's failure. That text is lost whenever the log itself cannot be written. I append "\rCausa: " plus texto1 to both messages instead of logging more, because the exception is what actually reaches the user.

CopieExecutor already removes the fixed temporary name before copying. A run killed during plat::CopyFile, though, leaves the copy's own ".<name>.kwtmp-XXXXXX" file beside the destination, and each of those is a whole executor. Right after Remova(temporario) I call plat::RemoveCopyLeftovers on the local path with an idle time of ten minutes. The idle limit matters because a copy still in progress writes all the time, so only files untouched that long are treated as dead.

The execute bit is the last piece. Permission bits come from the source, so a site file with mode 0644 produces an executor that cannot start, yet it is recorded as installed. After VerifiqueIntegridade and before the backup is removed, I call plat::TryMakeExecutable on the temporary copy. If it fails, I throw a TkwUpdException with Traduza(32, …) naming the copy and DescrevaErroSistema(erro), passing the log. The copy is then neither installed nor recorded, and the old executor stays in place. Forcing the mode after installation is not an option, since by then the history would already claim success. Checking before the rename also catches file systems mounted without execution.

Tests should cover the DestinoForaDaEstacao cases. Those include "bin\.." staying inside while "bin\..\.." goes outside, "$\..\.." escaping, "C:\..\..\x" and a network path being clamped, a quoted "..\x.exe" escaping, and "a..b.dll" not being taken for "..". They should also check that LeiaRequisito throws for an escaping requisite before anything is written. Beyond that: an executor copied from a 0644 source ends up executable; a stale leftover is removed while a fresh one is kept; and both second-site messages carry the first attempt's cause.